The window peek test tool reports each matching top-level window's screen and client rectangles, and lists each control with whether it is enabled. It gives no sign of whether the window itself is enabled. Tests need that to check when a window is disabled, for example while a modal dialog owns it. The window line should say whether the window is enabled.

Today `visit` prints one "window" line per matching top-level window. The line holds the eight rectangle values from `GetWindowRect` and `client_on_screen`, joined by tabs. It then enumerates the children with `print_control`, whose lines already carry an ENABLED field. The top-level window's own enabled state is missing, so a test cannot tell whether a window is greyed out behind a modal or re-enabled after one closes. The simplest fix follows the control lines: add a trailing tab-separated field that is 1 when `IsWindowEnabled(window)` is true and 0 otherwise. I print it as `%d` and normalize to 0 or 1, not the raw BOOL.

Putting the field last keeps the existing column positions, so readers that split on tabs and index the first nine fields keep working. Readers that expect exactly nine fields do not. The header comment has to describe the new field too. Any scripts or tests that parse the "window" line probably need a look and an update. A test should check a plain window reporting 1 and a disabled owner reporting 0.